The headless runner can only play a stage as a start file. It cannot play back a recorded replay, and it cannot keep a replay of what it just ran. That means scripted runs cannot be checked against recorded plays, and recordings cannot be made without the display. I want the runner to accept a project folder plus a replay file to play back instead of a stage. When it does play a stage, it should also be able to write that run's replay to a path the user gives. If the replay cannot be loaded or written, the runner should exit with code 1.

Today the runner's settings hold a project folder and a stage file. StartStage sets bTestPlay, sets m_bRanking to zero, loads the start file, and then writes the play mode, entry item and scene types by hand. I will add two path fields, one for the replay to play and one for the replay to save. Starting a replay is close to starting a stage, only with PLAYMODE_REPLAY and ENTRY_REPLAY and with bTestPlay cleared. So I will pull the scene setup into one shared helper rather than copy it. A replay carries its own stage, so the command line takes either a stage or --replay, never both. --replay or --save-replay given without a path is an error. Saving should work like the automatic save. One edge case: if the last play had only just begun and nothing is recorded in rpNow yet, I fall back to rpPrev and its snapshot. The exit-code comment needs updating to say that a replay failing to load or write also gives 1.

ButtonKey is probably needed outside the runner as well, likely by whatever maps replay input back to keys. So I will move it out of the anonymous namespace and declare it in the header. Tests should pin down the parsing: --replay with no stage gives an empty stage field, and --save-replay is kept alongside a stage. They should also reject a stage plus --replay, a bare --replay, and a bare --save-replay, each with an error message.